The cutting settings tab has no way to see the remnant stock or take a remnant out by hand. A piece that is lost, damaged or used elsewhere stays in stock forever. Users need to list the stock, remove a selected remnant, and get a clear message if it is already gone.

Right now the data module reads remnants: tumArtiklar returns the whole stock and stokaGirer decides what enters it. Nothing removes a single remnant by id. I add a function that deletes one row by ID and then calls CommitRetaining on IBTr. It checks affectedRows. If the count is not exactly one, it throws an Error saying the remnant is already out of stock. That happens when another plan takes the remnant while the list is still on screen. If the statement itself fails, I catch the Error. I then throw a friendlier one saying the remnant is in use by another cut and the user should retry, and I keep the original message as detail. A refused statement changes nothing, so there is nothing to roll back.

The tab needs a grid, a delete button, a Yes/No confirmation and a reload of the list when the tab is shown. The header gets a declaration. The test covers three cases: answering yes, answering no, and a row deleted underneath the open grid. For the third, it expects the "zaten stokta yok" message, and it checks the committed IDs and the reloaded row count.